The panel control exposes a vertical alignment setting for its caption that we don't want to support. It adds API surface and lets callers park the caption at the top or bottom. The caption should always be vertically centred, with horizontal alignment still configurable.

Today TCustomPanel::Paint builds DrawText flags from DT_EXPANDTABS and DT_SINGLELINE plus the horizontal flags from alignment_. It then adds DT_VCENTER or DT_BOTTOM depending on verticalAlignment_, which defaults to taVerticalCenter. The taAlignTop value adds no flag, so the caption draws at the top. I want to drop the TVerticalAlignment enum, the panel's VerticalAlignment and SetVerticalAlignment accessors, and the verticalAlignment_ field.

In Paint, I will OR DT_VCENTER into the base flags unconditionally instead of keeping a hidden fixed field. DT_VCENTER needs DT_SINGLELINE, which is already set, so centring still works. The default look stays the same. Only callers that picked top or bottom lose that choice, and any code still referencing VerticalAlignment or the enum values needs a look. TTextLayout is left alone for the other controls. A test should check that the caption is vertically centred and that taCenter and taRightJustify still add DT_CENTER and DT_RIGHT.